Workbooks whose XML parts are written in UTF-16 do not read today. Some real producers write them that way, either little-endian with a byte-order mark or big-endian with no mark but declaring UTF-16 in the XML declaration. They should open and give the same single table at every degree of the typed pipeline, just as their UTF-8 equivalents do.

The interop test RewrittenPartsGiveOneTableAtEveryDegree loops over rewritten forms of one workbook, but its only form is "excel-root", which puts the worksheet root in Excel's namespace with unprefixed cells, as in a macro sheet. The reader is gaining UTF-16 detection from a part's first bytes, and a streamed worksheet part will be transcoded to UTF-8. So I want this end-to-end test to cover that path too. It runs the Python writer and checks that every degree agrees.

I'll add "utf-16" (little-endian with a byte-order mark) and "utf-16-be" (big-endian, declared without a mark) to the form loop. I'll also update the comment above the test to describe both encodings. The Python side of WriteWithPython probably has to handle these form names, re-encoding every XML part, so that still needs checking. The important edge case is the big-endian part with no mark, because then detection depends only on the first bytes "\0<\0?". The test should confirm that all degrees still produce one identical table.